The batch tool accepts numeric settings on the command line without checking them. A negative courseTimeout, a posttestPassingScore of 101, or a ten-digit question count gets through, even though the dialog refuses such values. The batch tool should reject them the same way it rejects unknown names or bad option values: exit code 2, nothing on standard output, nothing written to the log or the store. Each error message should name the setting, quote the bad value, and say what it expects.

Today the batch argument check refuses unknown setting names, bad enumerated values like showNavBar=yes or testMode=Assessment, a missing settings file, and updateFromSpreadsheet=true. It refuses them before anything is written, exits 2, and prints "quarvel-batch: " errors. Numeric fields probably go straight through to the conversion that OK uses, so nonsense values reach the course. The dialog side already refuses a pass mark above 100 and names its box. The batch path should apply the same limit instead of quietly clamping or converting.

I want two classes of check. Plain counts and timeouts take 1 to 9 digits, or nothing for the default. Nine digits rules out both a sign and a value that would overflow an int. Pass marks take 0 to 100 in digits. Every bad argument should be reported, not just the first, so "courseTimeout=abc pretestPassingScore=150" produces two lines in argument order. The test adds -5, 101 and 1234567890 to the refused list and pins the exact wording of both messages. It also still checks that the log file is absent and the store is byte-identical.